When the integration tests run as root, each launch of the program goes through the external `unshare` tool and a shell one-liner that mounts scratch command directories before exec'ing the program. The launch then depends on that tool and shell being present. The process the test holds is briefly not the program itself. A failed mount setup looks like the program failing. We want root runs to give the program its own mount namespace, with empty `/usr/local/bin` and `/opt` and an `/opt/homebrew/bin`, and no helper processes in between. A setup failure should show as its own distinct exit status.

Today `start()` builds an argv that, when `geteuid()` is 0, begins with `/usr/bin/unshare --mount -- /bin/sh -c "..."`. That command mounts tmpfs over `/usr/local/bin` and `/opt`, creates `/opt/homebrew/bin`, and then runs `exec "$0" "$@"` on the app path. The test forks by hand so it can choose whether the quit signals are blocked. It sets the mask and the output descriptors, then execve's that argv. So the pid the test tracks is first `unshare`, then `sh`, and only later the program. Any signal the test sends in that window reaches a helper rather than the program's handlers. If the mounts fail, the shell's exit status is indistinguishable from the program's own failure. The child also builds the `args` and `env` pointer vectors after `fork()`. That allocates in a child forked from a test process that may have other threads.

I want the forked child to do the namespace work itself, before it touches the signal mask or the output descriptors. It calls `unshare(CLONE_NEWNS)`, mounts two tmpfs instances, makes the two directories, and then execve's the program directly. Keeping the helper tool and just hardening the shell string would not help. The extra processes and the signal window stay, and we still depend on binaries outside the test. Any failure in this sequence calls `_exit(126)`. That keeps it distinct from the existing 127 for a failed `execve`. Because it happens before `dup2`, the failure status is the signal rather than anything in `dir/output`.

The easy edge case to miss is mount propagation. The `unshare` tool makes the new namespace's mounts private by default, but the bare syscall does not. Without a recursive `MS_PRIVATE` remount of `/`, the tmpfs mounts could propagate back to the host and hide its real `/usr/local/bin` and `/opt`. So that remount comes first. `/opt` is a fresh tmpfs, so I create `/opt/homebrew` and then `/opt/homebrew/bin` one level at a time. Non-root runs skip all of this, exactly as before. I also move the building of `args` and `env` ahead of `fork()`, so the child only makes syscalls before it execs. That needs `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>`.

The tests that should pin this down are the existing ones that rely on the scratch command directories being empty when run as root. Others check that quit signals reach the program, now that the stub logs SIGINT as well as SIGTERM. A run as root should show no launch failing with 126. It should also show that signals sent right after `start()` are recorded by the program's own processes in the signal log.